On Linux, every call that asks for the capture or playback device lists makes ALSA read its whole configuration again. That costs milliseconds each time a call is answered. The lists should be kept while the sound cards stay the same and read again only when a card comes or goes.

Today LinuxAudio::CaptureDevices and PlaybackDevices each call Devices(direction) directly. Devices goes through ALSA's hints, and ALSA reloads its configuration every time, so the cost is paid again on each answer of a call. I want to cache both lists in the object and mark them stale only when the sound folder changes, which is /dev/snd by default. The folder is watched with inotify. Polling the folder's timestamp would be the other way to know, but it still needs a stat per call, and a notification read without blocking costs less.

There are edge cases. If inotify_init1 fails, the cache is never trusted and the lists are read every time, as now. The sound folder can vanish or be absent at first, so I also watch its parent for it coming back, and I watch it again when it returns. I add the folder's watch before reading, so a change during the read is not lost. Taking the folder as a constructor argument lets a test point it at a temporary folder. The test swaps the ALSA configuration without touching the folder and expects the old list to hold. It then creates a device file and expects the new list.